Processing an object or array of a JSON document that the annotation processor does not yet keep gives the caller nothing back. The annotations it strips have no info object of their own to land in. Processing such a document should make the processor keep it under an info object and return that object. A part passed by reference should be processed where it stands. Documents already kept should return their existing info object.

Today `ProcessObject` and `ProcessArray` just forward to `ProcessObjectAt`/`ProcessArrayAt` at depth 1 and return void. They assume `Origjv` already has an info object that `InfoOf` can find; when it does not, the stripped annotations probably have nowhere proper to go. The info object owns its document, so keeping a loose document means handing its content over. I will add a private `Keep`. If `joInfo(&Origjv)` already answers, it returns that info object. Otherwise it moves the root into a new `unique_ptr`, sets `Origjv` to null and lets `joInfo` build the info object from it. Moving the root relocates only the top-level value, not the values inside it, so a reference to a nested `ajo` or `aja` stays valid.

The one edge case is the part being the root itself. After the move that reference points at a null value, so I compare addresses before `Keep` and process the info object's `jv()` instead. Both functions then return the info object, and the header comments document that `Origjv` may be left null. The test should check that the caller's value becomes null, that annotations land in the new info object, and that names are reordered. Processing a nested part of a kept document should return the same info. An array nested under a fresh root should be processed in place. Each fresh document should add exactly one entry to `infoList`.